When the program updates a calendar event it wrote earlier, it overwrites the summary, description, times and busy/free state with its own values. It does this even if someone has since changed them in the calendar. A user who moves an appointment or edits its title in their calendar app sees that edit silently undone at the next sync. The wanted behaviour is that a field the calendar changed stays as the calendar has it, unless the program changed that same field too. The program should report which fields were kept and which were overruled, so the log can say so.

Today `apply` writes every field but the location unconditionally on both create and update. It calls `setTimes`, then `setText` for summary and description, then location only when the program has one, then forces TRANSP to opaque, and then sets recurrence, reminder and stamp. Nothing in the stored event says what the program last put there. An update therefore cannot tell the value it wrote itself from a value a user typed in the calendar afterwards, and so it always wins.

The fix is a three-way merge per field: the program's last written value, what the event holds now, and what the program wants now. I need the "last written" part stored in the event itself, because the object is all I get back from the server. I'll keep a short fingerprint per field in an X-QUORVEL-* property, following the existing `markOf` and `setMark` convention for the program's own rule and reminder. The fingerprint is a truncated SHA-1 over property name, TZID and value. A field with no properties gets "-". Times cover DTSTART, DTEND and DURATION together, since a calendar app may rewrite an event with a duration instead of an end. Storing the full text would be an alternative, but it would bloat the event and duplicate descriptions.

To know what the program wants, I'll build a scratch VEVENT with the same write functions and fingerprint it there. That way "want" is computed by exactly the code that writes, and the two cannot drift apart. The rule per field works like this. If the event has no record, write the program's value, but don't remove a property the program can't prove it wrote: write only if the wanted value is not "-" or the event has nothing. If a record exists and the current value differs from it, the calendar changed the field. That change stays unless the program's wanted value also differs from the record. When the current value differs from both the record and the wanted value, I'll report the field name in `kept` or `overruled` through a new optional `ICalEventMerge*` on `update`. TRANSP is a special case: the program has only ever written opaque. So for an unrecorded event with a TRANSP present, I treat "wanted" as the last value, and a user's "free" survives the first sync.

`create` goes through a separate path that writes every field and records the fingerprint of what actually landed. The recurrence needs care. If the calendar moved the start and the program keeps it, the yearly rule must follow the event's real DTSTART rather than `values.start`. So `setRecurrence` should read DTSTART from the event and fall back to the values only when it is null. Recurrence, reminder and stamp run after the fields.

Elsewhere, the header needs the merge struct and the default argument. The caller should collect the merge result into a log note, with Dutch field names there. The test helper should render the records readably as "written X" or "written no X" without exposing the hashes.

Tests should pin several cases. A calendar edit to a field survives an update with unchanged program values. An edit in both places lets the program win and shows up in `overruled`. Moved times keep the yearly rule on the moved day. An old event without records keeps a calendar description and a "free" TRANSP. After each write the records match what the program wanted.